The Registry's hash for 36-character UUID ids mixes its input poorly. UUID text is hex, so each byte carries only about four random bits. The current chain of shift/add/multiply steps does not spread those bits across the whole 64-bit result. I want a hash where every input byte affects every output bit. Buckets and tags derived from it should then stay evenly spread, and probe chains stay short as the registry fills with real UUIDs.

Right now Registry::hash reads the id as four 8-byte loads plus a 4-byte tail and chains them together. It XORs the first two loads with one multiply, then folds in loads at offsets 16 and 24 with a boost-style combine, (h << 6) + (h >> 2), each followed by a 64-bit multiply. It XORs in the tail, multiplies again, and finishes with h ^ (h >> 29). A plain 64-bit multiply only carries low bits upward, so high input bits barely reach the low output bits. The single xor-shift at the end only partly fixes that. With hex text the entropy is thin, about four random bits per byte, spread across ASCII digits and letters. I suspect slot_of's mask (low bits) and hash_tag both see correlated values.

I'll use a 64x64→128 multiply and XOR the high and low halves together, the wyhash/mum approach. Every input bit then reaches the whole result in one step, and the hash stays branch-free over exactly 36 bytes. The loads at offsets 0 and 8 form one fold pair. The loads at 16 and 24 form the other, with the tail XORed into the 24 load. Each operand is XORed with a distinct constant, so a zero input cannot zero out the product. A last fold with a constant mixes the combined value. unsigned __int128 needs __extension__ so it builds under pedantic warnings, and I should still confirm that every target compiler supports it. The length assumption stays the same: only 36-byte ids reach this function. Tests should check that lookups and inserts still round-trip, and that many sequential or random UUIDs spread evenly over the low mask bits and over the tag bits.